Two window-placement helpers, KeepOnVisibleScreen and FitOnAvailableScreen, each build a list of screen rectangles with their own hand-written loop. One collects each screen's full geometry and the other its available geometry. This copy-and-paste invites the two to drift apart. The screen rectangles should be gathered in one place, and window placement and fitting must behave exactly as they do today.

Today KeepOnVisibleScreen loops over QGuiApplication::screens() and appends each geometry() into a local list, then passes it to PlaceOnVisibleScreen with the primary screen's geometry. FitOnAvailableScreen has the same loop, except it appends availableGeometry(). The only difference between the two loops is which QScreen accessor they call, so that accessor is the one thing a shared helper needs as a parameter. I will write a small function in an anonymous namespace that takes a pointer to a const QScreen member function returning QRect and returns the list. It stays file-local because nothing outside needs it. I prefer that over a bool flag or an enum: call sites then read as ScreenAreas(&QScreen::geometry) or ScreenAreas(&QScreen::availableGeometry), which is self-describing.

Behaviour has to stay identical. The screens are visited in the same order, the primary-null early return stays ahead of the call, and FitOnAvailableScreen keeps a named const list because it uses it further down. A const member pointer of type QRect (QScreen::*)() const should match both accessors, but I'll check they are non-overloaded const members so taking their address compiles cleanly. Existing tests of PlaceOnVisibleScreen take explicit lists, so they are unaffected. No new pure logic needs a test, and a build plus the existing suite should pin it down.